The opponent-smoothing test file holds one test that runs over a live loopback link through a jittering UDP relay. A receive thread reports into the smoothing while the test thread samples it, and the test waits on real time, up to a ten-second limit. Because its timing changes from run to run, it can only check loose bounds, and it makes the suite slower and less predictable. The wanted outcome is that this file covers the smoothing deterministically on a simulated clock, on the test thread only. The receive/render sharing stays covered where it belongs, by the network match under the sanitizer builds.

Today the file has two kinds of cases. Most drive `OpponentSmoothing` from a steadily moving sender whose reports arrive jittered and reordered, sometimes across a jump, and sample it with a 65 Hz renderer on a simulated clock. The last case is different. It opens a `LoopbackSocket` pair through a `LossyUdpRelay` with 20 ms jitter, and a `std::jthread` sender sends 140 ticks 15 ms apart, the step held at 100 moves. A receive thread calls `Report` with `steady_clock` microseconds, and the test thread calls `Shown` every 5 ms. It can only assert timing-independent things: the disc stays within one step of the path, it is sometimes shown between reports, and it ends at rest. It polls for up to 10 s to see that last one.

That test pays for real sleeps and a relay. Its only distinct coverage is that `Report` and `Shown` can be called from two threads at once. The simulated-clock cases already pin the path, the in-between drawing and the rest position, and they do so exactly. The cross-thread sharing is better checked where the receive and render threads really share one smoothing, in the network match. Sanitizer builds can catch a race there, which no bounds assertion here ever could. So I drop the live case rather than try to make it deterministic with a fake relay, because that would only repeat the existing cases.

With the test gone, this file no longer needs the relay header or the includes only that test used: atomic, chrono, string and thread. The rest stay, because `<optional>`, `<cmath>`, `<algorithm>`, `<random>` and the others still serve the simulated cases. I should check that nothing else in the file uses `std::string` or chrono before removing those. The header comment changes to say the file runs on the test thread only, and to say where the threaded sharing is exercised instead. I also need to check whether the loopback and relay support is still built and used by other tests. It probably is, by the network-match ones, but that still needs a look.

No new assertion is needed in this file. What must stay pinned is what the remaining cases already hold: the disc is drawn between reports, a jump is drawn at once and is not undone by overtaken reports, and a new match is drawn where it is reported. I should make sure a threaded network-match test actually runs under the sanitizer configuration, so the claim in the header comment stays true.